Two places check whether a line is a timing line in the usual form, hh:mm:ss,mmm --> hh:mm:ss,mmm with every field in range. One is the timing scanner. The other is the rebuild-side code, which keeps its own SSE2 and eight-byte-word version to decide whether rebuilding a line would give the same line back. Two hand-tuned copies of one rule can drift apart, so one might accept a line the other rejects. I want a single check that both places use, with the same result as today on every input, on SSE2 builds and on builds without it.

The timing scanner already has `IsUsualTimingLine`. It tests the kTimingLineLength bytes at a pointer against the usual form, using two overlapping sixteen-byte windows under SSE2. After that it runs `HoursFit` on both hour fields, which rejects a leading '2' followed by a digit above '3'. It sits in the anonymous namespace next to `HoursFit` and `UsualPrefix`, so nothing outside the file can call it. The rebuild-side file has its own `IsRebuiltForm`, built from a `kRebuiltForm` template. It has an SSE2 path and a fallback that compares `FormWord`s made with `std::bit_cast`. The two probably encode the same rule: hours up to 23, minutes and seconds up to 59. I still need to confirm that the ranges `IsRebuiltForm` enforced match before I remove it.

Rather than moving `IsRebuiltForm` into a shared header, I make the scanner's version public, because the scanner's version is the one `UsualTimingLineAt` and `UsualTimes` already rely on. The declaration goes into the header next to `UsualTimingLineAt`. Its comment states the form and ranges, and says that a line passing the check comes back unchanged when rebuilt from its times. In the source, the anonymous namespace now closes after `UsualPrefix`, which stays private, so `IsUsualTimingLine` has external linkage. The other file includes the header and drops its copy, together with the `<bit>` include that only the fallback needed. Its callers still need to be pointed at the shared function.

There is one difference in the interface. `IsRebuiltForm` took a `string_view` and rejected any line whose size was not exactly 29, which is how it enforced "nothing after it". `IsUsualTimingLine` takes a raw pointer and reads kTimingLineLength bytes. So each caller must check the length first, both to keep the trailing-text rejection and to avoid reading past a short line. While I am in this file, I also rewrap the `_mm_or_si128` call in `HasLoneLf`. That is a formatting change only.

Tests should cover the boundaries on both the SSE2 and the fallback builds. They should accept 23:59:59,999 on either side of the arrow and reject an hour of 24 in the first field and in the second. They should reject a 6 in the tens of minutes or seconds, a wrong separator, and a 30-byte line with trailing text. Finally, they should check that every line the rebuild path keeps as-is gives identical output when rebuilt.